The app starts and shows a tray icon, but the icon's menu has only Exit. There is no settings window, no Help or About, and no per-second update loop. The command-line switches are also ignored. When the app is launched at logon with the auto-start switch, it should wait for the desktop to settle. If auto-run is turned off in the settings, it should exit quietly. With the read-only switch, Settings and Exit should not be offered. The floating graph should appear at startup when the user has asked for that. This is the base the later features plug into.

Today `MeterlyApp` does everything itself. `Start` runs the early checks, takes the single-instance lock and holds its markers. It then loads the settings and builds a bare tray icon whose `QMenu` has a single Exit action. `ExitApplication` guards against running twice with `terminating_`, hides the icon and saves the settings unless `settingsSavable_` was cleared by an unreadable file. It logs a failed save to stderr and calls `QApplication::quit`. The constructor takes only the platform, so command-line switches never reach the app.

I want the tray icon, its menu, the source list, the one-second tick and the settings window owned by one main form object. `MeterlyApp` then shrinks to the process concerns: the checks before anything exists, loading settings, creating the form and forwarding the exit. I could keep growing `MeterlyApp` instead, but that would mix process start-up with every live feature's creation and teardown order. The new form's constructor and destructor give that order one place. So tray creation, `saveSettings`, the terminating guard and the old exit body all move out. `ExitApplication` just forwards to the form when one exists. The form already declares its own `SaveSettings`, `terminating_` and exit path for both the tray menu and the end of the desktop session.

I am dropping `settingsSavable_`. When the file is present but unreadable, I rely on the registry itself refusing to overwrite it. That still needs a check in the registry code so an exit cannot clobber the user's file. The message shown at start-up stays the same.

The order in `Start` matters in several places:
- The logon delay of `kAutoStartDelayMs` comes after the single-instance check, so a duplicate launch still exits at once rather than sleeping first. A plain `QThread::msleep` is acceptable there because no window or event loop exists yet.
- The check for an auto-start with `EnableAutoRun` off has to come after `loadSettings`, since only then is the setting known. It returns 0 before any form is built.
- `ApplySettings` runs after the form exists, because the floating graph window is created only then.
- `ActionToggleGraph` runs only when `DisplayOnStartup` is set.

The form's `closed` signal is tied to `QApplication::quit` with a queued connection. Quitting then happens from inside the event loop after the form's own exit handling has unwound, not in the middle of it.

Other files follow from this. The header gains the `CommandLineSwitches` member and the `mainForm_` pointer, and exposes `MainForm()` in place of `settings()`. Whatever constructs `MeterlyApp` probably needs to parse the switches and pass them in. Whatever wires the end of the session should keep calling `MeterlyApp::ExitApplication`, which is now safe before a form exists.

Tests should pin down:
- An auto-start run with auto-run disabled returns 0 and builds no form.
- A normal start returns no exit code and has a form whose tray menu carries Settings, Help, About and Exit.
- The read-only switch hides and disables Settings and Exit.
- `DisplayOnStartup` shows the graph.
- Triggering Exit ends the event loop.
- Exiting after an unreadable settings file leaves that file untouched.

The auto-start tests will pay the full start-up delay, so I should keep the number of such cases small.